When a free is under way on one thread and another thread makes a call on one of the handles that free would take away, the call today reports an invalid handle. That happens even when the free is then refused and the handle stays fully usable. A refused free should leave no trace: a call that arrives while the free is still deciding should wait for the outcome. If the free is refused, the call should reach the handle. If the free goes ahead, the call should find nothing. Applications that free and use handles from different threads otherwise see spurious invalid-handle errors.

Today a slot's state is one word: a CLOSED bit at the top and a call count below it. Enter adds to the count. If it sees CLOSED, it takes the count back and returns null. Close succeeds only by moving the state from zero to CLOSED, and Reopen clears the bit. Empty sets CLOSED regardless of the count and nulls the object, and Open stores an object and clears CLOSED. A slot starts CLOSED. So "closed for a free that might still be refused" and "gone for good" share a single bit.

Because of that, a call that meets a slot closed by a free in progress cannot tell whether the handle will come back, so it returns null and the caller reports an invalid handle. If the free is then refused, for example because another handle in the same set had a call counted, the handle is live, yet that call has already failed. That is the bug.

I will split the state into two bits, DEAD and CLOSED, with COUNT covering everything below them. CLOSED now means the free has not decided yet. DEAD means the slot is gone and the point of no return is passed. Enter keeps its fast path: one fetch_add, and if neither bit is set it returns the object. Otherwise it goes to EnterSlowly, which takes the count back, waits while CLOSED is set, and tries again. Once DEAD is set it returns null.

Kill replaces Empty. It sets DEAD before clearing CLOSED, so a waiter that retries after the close is lifted always sees DEAD and never slips in. Open now starts from a dead slot: it stores the object and releases by clearing DEAD, which pairs with the acquire in Enter. Slots begin DEAD. GetObject returns null for a dead slot instead of whatever object it last held, so nothing needs to forget the pointer. IsEntered masks with COUNT.

I considered having the caller retry or spin in the free's own code, and I considered a lock per slot. Making Enter wait is acceptable only because the wait is bounded: a closing free takes no lock and waits on nothing until it decides. A waiting call may already hold the connection or statement lock, and this cannot deadlock against the free.

Several edge cases need care. The transient count a waiting call adds makes a concurrent Close's compare-exchange from zero fail. That refusal is harmless but spurious, and it should probably be weighed. A second free finds the slot closed and is refused, which the HandleClosing contract now states. COUNT shrinks to 30 bits, which is still far more than any real number of concurrent calls.

Around this, HandleClosing swaps Keep for Kill and KillAll, and its destructor reopens whatever is still closed. That lets a free close slots it only holds and reopen them afterwards. Statement drops CloseToCalls for GetSlots. Every former caller of Empty has to move to Kill, and any code that relied on GetObject returning an object on a closed slot needs a look.

Tests should cover the following:
- A call entering on a closed slot blocks, then gets the object after Reopen, or null after Kill.
- Close fails while a call is counted and while the slot is already closed.
- GetObject is null after Kill.
- Open on a killed slot makes calls succeed again.
- A waiter never observes the window between Kill's two steps.